A measurement file overlaid on the equalizer graph sits at its absolute SPL, somewhere around 60–90 dB. The graph only spans ±15 dB around its 0 dB line, so the measured curve lands off-screen. It should be brought to the graph's level so it can be compared with the predicted result.

Today MeasurementOnGrid interpolates a measurement onto the response grid at its absolute level. Points outside the measured range come out NaN, so the curve is drawn only where there was a measurement. At a real SPL of 60–90 dB the curve would fall far outside the ±15 dB graph. I want a companion function, MeasurementAtGraphLevel, that takes those grid levels and subtracts a reference mean. I keep MeasurementOnGrid unchanged because it is also useful on its own. The reference is the mean over the grid points between 200 and 2000 Hz, where a response is usually flattest. Using a band mean rather than the overall peak or the full-range mean keeps bass or treble boosts from pulling the curve down.

There are edge cases to handle. NaN points must be skipped. If no measured point falls in the band, the reference falls back to the mean of every measured point on the grid. If there is nothing at all to average, the levels are returned unshifted and stay NaN. The header needs the two band constants and a doc comment. The UI's SetMeasurement path probably needs to feed it this shifted curve. Tests should pin down three things: that the band mean comes out at 0 dB, that the fallback works for a measurement outside the band, and that NaNs are preserved.